The report's "receiving system" line describes the receive chain, but it ignores any feed loss placed ahead of the LNA. The line is built from the LNA, line and receiver only, each appended in a fixed order. A user who models a lossy feed sees it left out of the printed description, even though it can add a lot to system noise. The description should name every stage the chain actually has, feed included with its loss and physical temperature, in the order the chain itself defines, so the text agrees with the figures computed from it.

Right now `system_text` checks `has_lna`, `has_line` and `has_receiver` one after another. It writes a fragment for each stage that is present and adds a "; " separator only when text already exists. It has no branch for a feed, so `feed_loss_db` and `feed_temperature_k` never show up. The stage order is also hard-coded here, separate from whatever order the analysis code uses. If a stage is added or reordered, this function quietly falls out of step.

I don't want to add a fourth `if (c.has_feed)` block with its own separator check. Instead I'll loop over `stages_of(c)` from `analysis/chain_stages.h` and switch on `chain_stage`. The analysis side then owns which stages exist and in what order, and this function just formats each one. With every enumerator handled and no default case, the compiler can warn if a new stage is ever missed. The separator moves to one append after the switch, so each fragment now carries only its own text. I keep the existing wording of the LNA, line and receiver fragments. The feed reads "feed %g dB at %g K", styled like the line. I still need to confirm that `stages_of` lists only the stages that are present and that it puts the feed before the LNA. I'm assuming both. The other changes in this batch are only reformatting.

The edge cases are these. A chain with no stages still gives "receiving system: " followed by empty text, the same as now. A chain with just one stage must not start with a separator. A test should check that a feed plus LNA chain lists the feed first with its loss and temperature. It should also check that separators sit only between fragments, and that the text for LNA-only, line-only and receiver-only chains is unchanged.